When the disk fills up or a recording hits the file size limit, the block that did not fit is thrown away completely, and a WAV file's header stops counting data once a write fails. Keep whatever part of the last block actually fitted, trimmed to whole frames, and make the WAV header still describe exactly the frames on disk. Users then lose as little audio as possible, and players read the file correctly.

Right now, when `OutputFile::write` gets an error from pwrite, it truncates the file back to `size_`. That throws away every byte of the current call, including what pwrite had already accepted. After that the file is marked failed, and both `writeAt` and `sync` refuse to run. So `WavWriter::finish` can neither rewrite the header nor flush. The file keeps whatever header it had before, which probably does not match the data. A zero-byte pwrite is treated as ENOSPC on a separate path.

My plan is to have `write` take a unit size and merge the error and zero-byte cases. On failure it keeps `done / unit * unit` bytes, truncating only when that leaves a partial unit. It then advances `size_` by that amount and records it, so the caller can read it back through a new accessor. `WavWriter::append` passes the format chunk's block alignment and counts only the kept bytes and the matching share of samples. `writeAt` should still be allowed after a failure as long as it stays within `size_`, because rewriting a header needs no new room. `sync` should still flush but return false once the file has failed. I also need to make `finish`, on failure, switch to RF64 when the count would overflow, then rewrite the header, sync and close.

The size-limit test should expect about 3.5 seconds instead of 3. For WAV, it should check that the probed duration matches the decoded samples.